When kelvora is installed from a package, it always sets up and runs from the user's own program folder under ~/.local/share/kelvora. There is no way to point one run at a different program folder, for example a second event or a shared setup. We want a command-line option that names the program folder to set up and run from. It should combine with every other mode (check, export, pack, unpack), and the usage text should explain it.

Today parseCommandLine knows --data, which picks the data folder and defaults to the program's folder. It has nothing for choosing the program folder itself, so a packaged install is tied to ~/.local/share/kelvora. I'll add a --folder option parsed the same way as --data. It takes a required non-empty value and is refused with "--folder needs a folder" otherwise. It is stored in a new CommandLine::folder path, and empty means the user's own folder. Because it is orthogonal to the action, it must not change line.action; it only records the path, so any mode can use it.

The usage line gains [--folder DIR] and a note that it goes with every option below. The code that picks the program folder, probably in main, still needs to read line.folder. Before setting up or running there, it may need to know whether the GUI can start at all. So I'll move displayReachable out of the anonymous namespace and declare it in the header with its comment, letting other code ask it directly.

Tests should check that --folder with a value sets folder and leaves action unchanged. They should check that a missing or empty value yields the refusal. They should also check that --folder combines with --check and --data in either order.